The Python module reaches into the driver's private state to run a directory and to measure windows on given tables. It opens the directory, captures the warnings and copies results out of the run's arrays itself, so only the binding can do this and C++ users of the installed library cannot. A long run started from a Python thread also cannot be stopped short. The module should rest on the library's public run interface, and a run should be cancellable from another thread. Window measurement should report warnings by key rather than by raw bits.

Today `run` in the binding opens the directory with `open(... O_DIRECTORY | O_CLOEXEC)` and captures standard-error warnings through an `open_memstream` buffer. It allocates a `tamsel::RunState` and calls the driver's `tamsel::run`. On a `tamsel::Stop` it zeroes `sample_count`. Afterwards it walks `sample_names`, `agem`, `xlgrm`, `cc_diagonal`, `sample_warnings` and `window_records` to build its records. `correlate_windows` goes further. It fills `x`, `s` and `l` at 1..n with a closing point at abscissa 1.0, calls `ascending_table` and `array_table_warnings`, and loops `measure_sample` over the windows. All of this depends on the driver headers (`curves.h`, `run.h`, `tables.h`, `warnings.h`) and on how the driver lays out its state. None of it is usable from C++ without the same internals.

The library now offers this through the public `tamsel/run.h`. `run_directory` takes a path and options and returns a result holding the samples (name, fmin, fmax, coefficient, warning keys as strings, records) and the messages. It throws `RunError`, which carries a status, its text and the messages written before the stop. It throws `std::system_error` when the directory cannot be opened. `correlate_windows` takes spans and returns the same kind of result. I rewrite both bindings as thin wrappers over these and drop the driver includes except `results.h`, which `table_name` still needs. I could keep the hand-built state and only bolt cancellation on. But that keeps two copies of the table setup. The array path's warnings also now come from `array_table_warnings(x, records)`, which no longer flags abscissae outside [0, 1], so tables in hertz are fine. Duplicating that in the binding would drift.

For cancellation I expose a small Python class wrapping a `std::atomic<bool>`, with `set()`. `run` gains an optional `cancel` argument whose flag goes into the run options. The driver's `CancelScope` checks before each sample, after the tables load and before the results are written. A cancelled run stops with `kInputStatus` and "tamsel: the run was cancelled". In the binding that arrives as a `RunError`, just like any other stop. The GIL stays released for the whole run, so another Python thread can set the flag. The Python object has to outlive the call, which pybind11's argument holding should give.

Error paths need care. A `RunError` caught inside `run` still becomes the status and stop text of the returned tuple. Its messages replace the result's, and no samples are reported, as before. An open failure now arrives as `system_error`, and I feed its code into the existing `failure` errno path. I also register a translator for `RunError` next to `Stop` and factor the Python `RunError` construction into one helper. Otherwise a `RunError` thrown from `correlate_windows` would surface as a generic exception. The old binding checked `kMaxRecords` itself; the library probably checks the record limit now, and I need to confirm that before dropping the check.

The shape of `correlate_windows`' result changes. It returns one tuple (coefficient, warning keys, records) per window instead of three arrays with bit masks. `warning_keys` goes away because keys now come from the library. The Python-side callers of both functions, and any tests that unpack arrays or decode bits, still need a look and probably an update.

Tests should cover several things. A normal run returns the same samples, messages and zero status as before. A stopped run returns its status, its message and no samples. A nonexistent directory raises the errno error. A path with a NUL byte still raises `ValueError`. `correlate_windows` should give coefficient 1 for agreeing curves on abscissae outside [0, 1], as the installed-library check does with tables in hertz. A cancel flag set before or during a run should produce the cancellation stop, and the same flag left unset should change nothing.